The four-character-code formatter exists twice. One private copy sits in the property-list parser and an identical copy sits in the command-line tool, which prints scripting event class and ID codes. We want one shared version so the two cannot drift apart, for example in byte order.

The parser file has a `CodeText` helper in its anonymous namespace. It turns a `uint32_t` into four characters, most significant byte first, by shifting 24, 16, 8 and 0. The tool's `List` command keeps a word-for-word duplicate and uses it to print an event's `eventClass` and `eventId`. Because the parser's copy is in the anonymous namespace, the tool cannot reach it, and that is probably why the duplicate exists.

I'll move the parser's function out of the anonymous namespace. It goes after the closing brace, so it sits in the enclosing namespace. The header already has `Code`, which packs text into a code, so I'll declare `CodeText` beside it as its inverse and note that it returns the code in reading order. The tool then drops its own copy and calls `pipl::CodeText`. I'm assuming from the tool's qualified call that the enclosing namespace is `pipl`.

The body stays exactly as it is, so output is unchanged. Any byte is pushed as a char, including non-printable ones. I should check that no other file defines its own `CodeText` that would now clash or become ambiguous. A test should pin down that `CodeText(Code("kvr1"))` returns "kvr1", and that a code with zero or high bytes still gives exactly four characters.